Frame-window ids and host message numbers are redefined as private constants in several files: the boss-key header has its own copy of the settings message number and frame id, the tray header has its own callback message number, and other files use bare literals. These copies can drift apart without anyone noticing. Each id should be defined once and every file should refer to that one definition.

In this header, the boss-key settings message is a local constant, _BOSS_SETTINGS_MESSAGE = 1126. Its comment says it is the host messages' MSG_SETBOSS. Next to it sits _BOSS_SETTINGS_FRAME = 2. The matching .cpp and other files keep their own _LAUNCHER_FRAME, _PROMPT_FRAME and _BOSS_FRAME, and the tray header copies WM_MC_TRAYICON as 1090. Nothing enforces that these copies agree with the real host message ids or with each other. I want this header to include the shared frame-id header and the host message id header. The local message constant and frame constant go away, and the comments name MSG_SETBOSS directly.

The .cpp then switches on MSG_SETBOSS and WM_MC_TRAYICON, and the page manager uses _BOSS_SETTINGS_FRAME in place of _BOSS_FRAME. Keeping per-file aliases that point at the shared names would just add another layer that can drift, so I prefer using the shared names everywhere. I still need to check that the shared MSG_SETBOSS and WM_MC_TRAYICON values really are 1126 and 1090, and that the settings frame id is 2. Otherwise the main window silently stops reacting to the OK button or to tray clicks. A test should send MSG_SETBOSS and WM_MC_TRAYICON with WM_LBUTTONDOWN to handleBossKeyMessage and expect both to be handled.